On high-DPI displays, skinned windows draw their borders and caption at 100% sizes. Skin pictures are used at their native pixel size. Caption placement also uses raw pixel values: the title margins, the text back's left and right caps, the gap before the right-hand buttons of popup windows, and the extra left shift for dialogs. At 150% or 200% the caption sits cramped and misaligned, and the chrome looks undersized next to everything else. Borders and caption should follow the window's display scale, and they should use the skin's double-resolution art where the skin provides it.

Today `PaintBorder` passes `border.Image` straight to `RenderElementFrame`. `DrawCaptionText` lays out the caption from raw skin numbers. It widens the measured text by `title.TextBackLeft + title.TextBackRight` and aligns it with `title.Margins.Left`/`Right`. It nudges it down by half of `title.Margins.Top`. It clips popups at `FRightButtonsLeft - 5` and shifts dialog captions left by 16. The title picture goes to `DrawHorizontalSlices` unchanged. All of these numbers are in 100% units, so on a scaled window the result is laid out for the wrong density.

The fix is to route everything through the form's geometry, `FGeometry`, which knows the display scale. I want three things from it. `PictureOf` wraps an element's picture in a `TScaledPicture`, which can swap in the double-density twin when the scale prefers it. There should be scaled title margins, either through `TitleText()` or through scaled text-back caps. `Px` converts the literal 5 and 16 to surface pixels. The menu bar and menu item painters are moving to the same geometry object, so the form skin should match them. I also need to confirm that the form skin actually has a `FGeometry` built from its elements and the window's scale, and that it is rebuilt when the scale changes. If it doesn't, I have to add it.

There is one subtlety, and it is why I can't just scale every number. The caps passed to `DrawHorizontalSlices` describe the picture's nine-slice cut. The slicing code now takes margins in 100% units and derives both the source cut in picture pixels and the destination cut on the surface from the scaled picture. Passing pre-scaled caps there would scale them twice. So that call keeps `title.TextBackLeft`/`TextBackRight` as they are, while the layout arithmetic around it uses the scaled `backLeft`/`backRight`. I'll leave a short comment saying so, because the asymmetry looks like a mistake otherwise.

On edge cases: the popup clipping test, `FRightButtonsLeft > gap`, has to use the same scaled gap as the clip itself, or the two disagree. Right-to-left captions still force alignment case 2 and now subtract the scaled right margin. The dialog shift only applies with `TextAlignment == 0`, as before. At 100% `Px` is probably the identity, so rendering there should be unchanged. The `shifts.Top / 2` rounding behaves as before on already-scaled values.

A test should pin down three things. First, at 100% `FTitleTextRect` is what it was before, for each alignment and for popup and dialog windows. Second, at 200% the offsets from the area edges double. Third, the drawn text back's caps have the right on-screen width, neither 100% size nor scaled twice. It should also check that a skin with double-resolution art uses that art for borders and the title at high scale, and the normal picture otherwise.